Opening a database that is already complete and at the current schema version still takes a write lock. When another connection holds the lock, startup fails with an unclear error. Up-to-date databases should open read-only. A lock conflict should surface as a recognisable "busy" failure. The schema also needs to move to a new version.

Today `schema::ensure` creates missing tables, indexes and seed rows, or upgrades an older database, all inside one transaction. As the declaration reads, that transaction runs on every open. It probably claims a write lock even when nothing needs doing, so a second process opening a healthy database can collide with a writer. I want `ensure` to check first. If the version equals `kCurrentVersion` and every table, index and seed row is present, it should only read and return. Otherwise it falls back to the transactional path. That path can still hit a held lock, and callers need to tell that case apart. So `DbError` should carry the `QSqlError` itself rather than only its text, and expose `busy()`. The Excel import call sites then pass `lastError()` directly.

I also bump `kCurrentVersion` to 2. That means `ensure` has to upgrade version-1 databases in place, and that upgrade work still needs writing or checking. Tests should pin down several cases. A complete v2 database opens without a write transaction, even while another connection holds the lock. An incomplete or v1 database is upgraded. A lock conflict during that upgrade throws a `DbError` whose `busy()` is true.